When a report list column is sorted, the sort arrow takes space in the header section, and the column title gets clipped or elided. Column widths should leave room for the sort indicator, so that sorting any column never cuts off its title.

ReportList::applyColumnWidths sizes each header section to the larger of the wanted width and titles->sectionSizeHint(c). The wanted width is the column's configured width scaled by logicalDpiX()/96, or the header's default section size. The hint comes from the header, and it probably only reserves space for the sort arrow while the indicator is shown. If the widths are applied before sorting is turned on, or while the indicator is hidden, a column that is sorted later draws its arrow over part of a title that was sized without it.

The simplest fix is to force isSortIndicatorShown to true just while measuring, and then restore the previous value. That way every column is measured with arrow room, not only whichever column happens to be sorted now. I save and restore the state, rather than leaving it on, so that the header's indicator setting stays the same. The trade-off is a few extra pixels on unsorted columns. A test should check that, with the indicator hidden beforehand, section widths still cover the hint taken with the indicator shown, and that the indicator flag ends up unchanged.